Printing reports the wrong reason or stays silent when it fails. If the CUPS service is down, the user is told the printer is not on the system. A job sent to a printer that is out of paper, jammed, paused, refusing jobs, or whose last job failed is queued with no warning. Cashiers need an accurate message.

The print dispatch now needs two more CUPS calls. It reads printer-is-accepting-jobs with ippGetBoolean, and it builds a printer URI for a Get-Jobs request with httpAssembleURI, which it uses to check whether the queue's newest completed job was aborted. This file does not link CUPS directly. Each entry point resolves the real symbol through TAMRO_CUPS_REAL and falls back to a neutral value when `fn` is null. So both calls need wrappers in the same style as ippGetInteger and ippGetCount, with the same argument order and types as the CUPS prototypes.

The fallbacks need thought. ippGetBoolean returns 0, so if the symbol were ever missing, a printer would read as not accepting jobs. That is probably unreachable, because connect fails first when the library is absent, but it is worth a look. httpAssembleURI returns HTTP_URI_STATUS_BAD_URI and leaves the buffer untouched. The Get-Jobs caller ignores that status, so this path still needs a look there. Tests should pin down that each wrapper passes every argument through unchanged and returns these fallback values when the library is not loaded.